Code in the URL address handling carries its own private way of recognising a "%XX" escape and reading its byte. The shared text utilities have no such helper, so any other code that needs to tell whether text starts with a valid percent escape has to write it again. Please make this check a shared, documented text utility. The behaviour of the address encoding and readable-address code must not change.

Right now this file keeps, in its anonymous namespace, a hexValue helper and an escapedByte function. escapedByte returns the byte of a "%XX" escape at the start of a string_view, accepting upper- or lower-case hex digits, and returns -1 when the text is shorter than three characters, does not begin with '%', or either digit is not hex. EncodedAddress uses it to leave existing escapes alone while encoding other bytes that mayStandInPath rejects. ReadableAddress uses it to decide whether to decode an escape, and keeps the raw character when the result is below 0x20 or equals 0x7F. A -1 result is below 0x20, so it falls into the same branch. That logic belongs beside AppendPercentEncoded and HasUnsafeCharacters in the text utilities, not hidden in one caller.

So I'll move it there unchanged as PercentEscapedByte, declared in the header with a comment saying either case is accepted. hexValue stays file-local in an anonymous namespace next to it. Then I'll delete the local copies here and call PercentEscapedByte at both sites. The new declaration lands in the header, and I'll drop the stray blank line there while I'm in it. Keeping the exact -1 contract matters because ReadableAddress relies on the negative value failing the printable check. A test should cover valid escapes in both cases, "%4" (too short), a leading character other than '%', and non-hex digits such as "%G1". It should also check that EncodedAddress and ReadableAddress give the same output as before.